Dates cannot be found or written in files whose EXIF block holds a single directory. Two cases fail: a TIFF scan whose IFD0 has no Exif IFD pointer, and a CR3 block that is only the Exif IFD. The walk gives up on both, so these photos are skipped. They should be handled like ordinary EXIF.

Right now WalkTiffStructure always reads IFD0 at the header's first offset. It then requires a 0x8769 pointer and returns NoExifPointer without one. Any result other than Complete makes the date search give up on the block. That fails in two cases. A plain TIFF scan keeps its DateTime in IFD0 alone. A CR3 block's first offset points straight at the Exif IFD, so reading it as IFD0 is wrong.

I'll add a `holds` parameter, taken from the block's ExifBlock::Holds, with Ifd0AndExif as the default so existing callers keep their behaviour. For ExifOnly I walk the first directory as Exif and set ifd0Table to the same table. It completes only if the count is non-zero; otherwise it returns EmptyExif. For Ifd0Only I copy ifd0Table into exifTable and take exifCount from the directory's entry count. That way the later checks, which look at either table, still see real bounds.

Callers need updates too. The date finder must pass `block.holds`, and it must skip the IFD1 link for ExifOnly blocks, because that link belongs to IFD0. The container mapper should mark a TIFF as Ifd0Only when the walk reports NoExifPointer. Tests should cover three cases: a scan TIFF without an Exif pointer whose DateTime is found, an Exif-only block whose DateTimeOriginal is found, and an empty Exif-only directory that yields EmptyExif.